The report tests are more scattered than they need to be. The page checks live in a private helper that only the pages test calls, so a reader has to jump to the bottom of the class to see what "pages" asserts. The label-line check has its own tiny slot right after the slot that checks the report date and time. The other test classes are being trimmed and merged the same way. I want each report test to read top to bottom in one place, with the same assertions kept. The suite should be easier to scan and keep in line with the others.

Right now `pages()` builds a table of three rows, one per `ReportKind`. For each row it calls `checkPages` with the expected page count, the page of the first group's channel table (0 when there is none) and the first group number. `checkPages` renders the report through `Report(kind, 6)` and walks the calls. It counts `NewPage` breaks and the footers that read "Fleet A.tdf   Sun, Dec 6, 2026   Page N", and checks their position. It checks that each "Group N Channel Settings:" heading is bold and lands on the expected page. It then checks the end line "End of printout for: Fleet A.tdf": it is the call before `EndDoc`, it is on the last page, and its x and y are right. Nothing else uses `checkPages`, so the helper only adds distance between the test and what it checks.

I'll move that body into the loop in `pages()`. Destructuring each row as `[kind, pages, firstGroupPage, firstGroup]` keeps the names the helper already used, so the assertions read the same. The `RecordingPrinter` that only supplies `pageWidth()` and `pageHeight()` can be built once before the loop instead of once per kind. It is only a reference for page size, and one instance is enough. The comment about "0: none" moves up to a line above the function. That line summarises what the test covers: a footer on every page, the first channel table's page, and the end line.

I'll also simplify the x check for the footer and the end line. `5 * CharWidth(c) + c.text.size() * CharWidth(c)` is the same value as `(5 + c.text.size()) * CharWidth(c)`, and the second form says more plainly "five columns plus the text, measured from the right edge". The y checks stay as they are: four lines of 23 per point up for the footer, two for the end line. The temporary `table` variable goes away; the heading text is built inline from `firstGroup + groupTables`.

There are a few edge cases to keep in mind. For `ReportKind::Global`, `firstGroup` is 0, so the loop looks for "Group 0 Channel Settings:". That never appears, so `groupTables` must end at 0, and the expected-count expression `kind == ReportKind::All ? 25 : firstGroupPage ? 1 : 0` gives 0 there. For `CurrentGroup`, one table is expected on page 1 for group 7. For `All`, 25 tables start on page 3 and run on consecutive pages. The end-line lookup uses `calls[calls.size() - 2]`, which relies on the report always emitting at least a footer before `EndDoc`. The footer count equals the page count, so that holds.

Separately, the `labelLine` slot only checks the dotted-label layout: dots fill the label to 43 characters and the value comes two columns after it. I'll fold it into the end of the slot that checks `ReportDate` and `ReportTime`, keeping its comment and its table of lengths and value columns unchanged. This matches the consolidation going on in the other test classes, such as the window-geometry and tree tests, where small slots are being merged into their neighbours. The private section ends up holding only `m_clock`.

The point of these tests stays the same: the break count is one less than the page count; there is exactly one correctly placed footer per page; group headings are bold and on the right pages; and the document ends with the end line on the last page just before `EndDoc`. No production code changes here. What I need to confirm is that every assertion from `checkPages` survives the move with the same values, and that dropping the extra slot does not lose any label-line case.